When two copies of the program run at once for the same user, the copy that closes last writes all of its settings back. That wipes out what the other copy changed, such as a newly chosen database or a moved window. Each copy should keep only its own changes and leave the other's in place. Separately, with several databases in use on one PC, the main window's title should name the attached database.

Today MainWindow::SaveSettings hands settings_ and CollectWindowSettings straight to ::SaveSettings, so the whole file is rewritten from this copy's memory. Whatever another copy saved in between is lost. To fix this I need the state this copy started from. LoadSettings will record each number line into a baseline as it applies it. FormShow will capture the texts after PrepareFirstStart, so a first start's settings count as the baseline. At the end I re-read the file and write a merge. A line this copy changed since the baseline takes the current value, and every other line takes what the file holds now. Timestamps or locking would be heavier and are not needed, since the file is small and rewritten whole.

The header gets a contents struct (four texts plus the numbers) and read/merge declarations. When there is no file, or it cannot be read, the merge returns all of the current values. A test should run two copies saving in turn, one changing dataFolder and the other window numbers, and check that both changes survive. It should also check the case where the file is removed. While here, ShowDatabaseInTitle sets "Kumolist - " plus DatabaseName while connected and plain "Kumolist" otherwise. It is called after ConnectAtStart and after the database dialog.